Today a console can apply changes to the Admins table that leave no enabled administrator. Since disabled accounts cannot log in, every console is then locked out. Such an apply should be refused as a whole, with a clear error. This must hold even when two consoles apply at once.

Right now the apply handler opens a TTransaction and writes each change of the delta under its own savepoint, collecting per-row errors. If the error count stays within maxErrors, it calls provider.AfterApply and commits. Nothing lets a provider veto the batch after seeing its combined effect, and nothing lets it take locks before the rows are written. I want an exception from AfterApply to refuse the entire apply. In that case I skip Commit so the transaction rolls everything back. I add the message to errors with index delta.size(), one past the last row, so clients can tell a batch-level error from a row error. The reply keeps ok true, matching how row errors are reported.

A per-row BeforeChange check can't catch this: two consoles each disabling a different admin would both pass. So I also add a BeforeApply hook that runs before the row loop. On MySQL the Admins provider probably uses it to lock the table's rows with a locking read. A test should pin down four things: disabling the last enabled admin is refused, nothing is stored, the error sits at index delta.size(), and a valid batch still commits.